Slot-choice refusals, such as too few keyboard tables, the same table going to two slots, or nothing chosen, come back as finished UTF-16 strings. Their text is fixed when they are made. These messages should be carried in the same form as the rest of the transfer code's messages, so they can be shown or reworded consistently.

In this header, SlotChoice keeps its refusal in a std::u16string, and tooFewSlotsText returns the text already formatted. In the implementation, the wordings are literals formatted on the spot with texts::format. The download plan (PlanResult, refusalOfChoice, mergeReadBack, describeDifference) and the write session are moving to messages::Message, which holds a pattern and its arguments. SlotChoice's message probably flows into those results, so leaving it a plain string would force conversions at each boundary. I'll change the member and tooFewSlotsText to messages::Message. The wordings move out as named texts (kTooFewSlots, kSharedTableDialog/Tool, kNothingChosen, kNoSlotHoldsALanguage) in a texts header.

parseSlotList still reports through a plain string, so its "named twice" text stays a texts::format call. slotText still becomes a Message, and the "named twice" text no longer goes through it. Callers that compare, concatenate or display SlotChoice::message still need a look. A test should pin that each refusal gives the same pattern and arguments as before. One example is tooFewSlotsText passing the slot count twice. Another is the shared-table check, which needs the Dialog and CommandLine wordings and the 1-based slot numbers.